Restoring a project file or a reader zip in the download task window currently needs the server's whole base64 reply held in memory before anything is saved, which strains memory on large files. Large restores should be written to the chosen destination without holding the entire payload at once, and should still land under the user's chosen file name.

Right now `saveBase64` takes a `QByteArray` of base64 text. Both `getProjectRestoreFileWithCompletion` and `readerZipByProjectWithCompletion` pass `*reply.Result`, so the whole encoded body sits in memory and is decoded on a worker before it is written. The reply object can apparently carry a file already decoded as it streamed in (`ResultFile`), provided the request context gives it a result directory. So I'll set `resultDirectory` to `m_destination` in `fetchContext`, and have `saveBase64` take the `VLFileContentResponseObject` itself instead of the bytes. That way it can choose: if a decoded file exists beside the destination, only the rename is left, done on a worker through the disk service. Otherwise it falls back to the existing base64 path, using `Result` or an empty array.

I'm passing the reply instead of adding a second function so that both callers stay the same apart from the argument, and the choice between the two paths lives in one place. The header needs only a forward declaration of `VLFileContentResponseObject`. The early return when the chain isn't running has to come before either path. Tests should check that a multi-megabyte random reply decodes byte-exactly into the file, and that the fallback still works when no decoded file exists.